Some source files have drifted from the project's formatter style. In the Sway capabilities, the trailing comments on the watched screen regions do not line up. The code should be formatter-clean with behaviour unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In SwayCapabilities, `c.first.watch` lists three region pairs, each followed by a trailing comment: left of the banner, above it and left of home, and above the leftward legs. The third entry closes the list, so it ends with one more closing brace than the other two. That pushes its comment one column to the right, and the first two comments no longer line up with it. The formatter aligns consecutive trailing comments, so it would move the first two right by one column to match. I will do exactly that and leave every rectangle, the count of 2 and the 30'000 timeout as they are.

I would rather run the formatter over the tree than hand-fix this one spot. The same drift probably exists elsewhere: the Gnome watch list has the same comment misalignment, and one test file includes `<ostream>` out of sorted order. Fixing only Sway would leave those for the next person. There is nothing behavioural to test. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.